Reply timeouts are unreliable. A request's wait is counted on a tick counter shared with the other requests, so a request sent shortly after another can be reported as "Modbus Time Out!" well before it has had its own full wait. A read that a newer, answered read has replaced still waits and can still time out, even though the device has plainly answered. Every request should get exactly 3 seconds of its own. Once a newer read is answered, no timeout should follow for the older reads it replaced. A write should keep waiting for its own confirmation.

Today the exchange drives timeouts from a periodic Ticker with a single count, countTO. The timeout is reported after three ticks past the oldest request with no reply, however many requests follow it. The other requests in the awaited list inherit whatever the count has reached. The old test shows this: a coil read sent after two ticks of a holding read is left with one tick counted once the holding read times out. So how long a request waits depends on what went out before it, not on when it was sent. The old matching case also leaves an older holding read in the awaited list after a newer coil read is answered, and that read then times out on a device that has obviously answered.

I want each request to carry its own deadline, 3 s after it is sent. The code suggests keeping the Ticker and counting ticks per request. That still ties precision to the tick period and keeps waking up with nothing to do. Instead I replace the Ticker with an Alarm that the exchange arms for the earliest deadline among the awaited requests, reading time from the window services' clock. It re-arms for the next deadline when that one fires or its request is settled. In the rig this becomes a fake clock that tests move with advance(seconds). Tests can then state times exactly, for example nothing at 2.999 s and the timeout at 3 s.

The settling rules are the heart of it. When a read is answered, every older awaited read is settled with it, because their replies or timeouts could only describe a device that has since answered. Writes are not settled by a read: a write waits on for its own echo, so a read answered while a write waits leaves the write awaited. Junk after a bad header settles the read it answers, but a pending write stays awaited and the alarm keeps running for it. A late reply to the latest request still shows after its timeout. A late reply to a request that a newer one has followed shows nothing, and the newer request times out on its own clock. A reply to no awaited request is ignored, and the unit id is still not examined.

Alongside this, a confirmed write now shows what it sent, 1 in each of its boxes, rather than leaving the markers. The reply-handling table changes to written(n) for that reason, and the write-after-read case to sixteen 1s. The timeOut and acceptedReplyEndsTheWait tests move from calling TimerTO_Timer to advancing the clock, and badHeader and timeOut check rig.alarm.running where they checked the ticker. The constructor takes an Alarm, and the fuzz harness gains a time-passing step in place of its tick byte. Other callers of the constructor and the Ticker include probably need a look.

The replacement for eachRequestKeepsItsOwnWait is a data-driven deadlines test. It takes a list of timed events (a request, an answer to the nth sent request, or junk) and records every status with the clock time it appeared, over ten seconds. Its rows pin down these cases:
- A write sent 0.9 s after a read times out at 3.9 s, not earlier.
- A write confirmed within its 3 s never times out.
- An abandoned read never times out once a newer read is answered.
- Three unanswered reads time out at 3, 4 and 5 s.
- A late reply to the latest request shows at 4 s after its timeout at 3 s.
- A late reply to a superseded read shows nothing, while the newer read still times out at 6.5 s.
- Junk settles the read, and the write is confirmed afterwards.

acceptedReplyEndsTheWait advances ten seconds after the reply to prove no stray timeout follows.